The physics tests and benchmarks each carry their own copy of the same set-up code. Every file has its own vector helper, its own terrain-mesh holder or raw array plumbing that fills triangle indices and hands a mesh to a world, and its own build of the game's car body. These copies are starting to differ in small ways, such as method names and whether a material can be given. Adding a new test means copying them again. I want one shared set of test helpers that every physics test and benchmark uses, so that terrain and car set-up look the same everywhere.

This contact end-to-end test defines its own V wrapper around neMakeV3 and a local Terrain struct. That struct holds vectors of vertices and neTerrainTriangle, has an Add(a, b, c, material = 0) that fills indices and materialID, and has a SetOn(world) that builds an neTerrainMesh from the vectors and calls SetTerrain. The car-body test builds the same mesh by hand from fixed arrays. The box-triangle benchmark pushes triangles field by field. None of this differs between the files except in spelling and in whether a material can be given, so I am moving it into a shared header under tests/physics. There a TerrainMesh keeps the same vertices and triangles vectors, plus AddVertex, AddTriangle (by index with an optional material, or from three points), Describe and SetOn.

In this file I want the smallest edit that keeps every test body unchanged. A `using Terrain = physics_test::TerrainMesh` alias and a `using physics_test::V` keep FlatSquare, OneTriangle and the random-drop ground reading the same. The one thing to rename is Add, which becomes AddTriangle. The material argument goes through unchanged: the random drop passes i % 4 and k % 4. The vertices vector stays public, so FlatSquare can still assign it directly with a brace list. I considered keeping a thin local wrapper with an Add method, but that would leave a second spelling alive, and removing duplicate spellings is the whole point.

The behaviour must stay exactly the same. SetOn still builds the description from the vectors' data and counts and passes it to SetTerrain, and the world copies both arrays, so the temporary Terrain going out of scope stays harmless. The existing tests are the check here. FlatSquare's shared diagonal, OneTriangle's single face and the random drop staying finite should all pass as before. The build rules for each test target probably need the new header added as a dependency, and the include path form "tests/physics/..." has to resolve. That still needs a look.